The relay answers anyone who can reach it. There is no way to limit which hosts get answers, to keep quitting and the log and status pages to a few admin hosts, to require a shared secret on stream and playlist URLs, or to cap how many streams run at once or how many connections one host may hold. On a shared network that leaves it open to any neighbour. I want command-line options for these (`--allow`, `--admin-allow`, `--token`, `--max-clients`, `--max-connections-per-host`). Defaults should stay as open as today, and a value that does not parse must stop startup with a clear message.

Today the relay parser walks the arguments and sends each value-taking option to a string field through `valueField`, then checks fields like the RTP reorder window after the walk and refuses bad ones with a fixed message and `kExitBadCommandLine`. Nothing there covers access or limits, so `RelaySettings` has no allow lists, token or caps. I am adding the five options on the same path: raw text fields in `RelayOptions`, parsed values in `RelaySettings`, and one refusal text per option. That way each refusal reads like the existing ones, such as the one for `--rejoin`.

An empty allow list means everyone, and an empty token means none is required. So "given but empty" must not fall back to the default. If `--admin-allow ""` silently meant everyone, a typo would open the relay. That is why I record which options appeared, in a `given` list checked with `wasGiven`. A list or token that is given must parse, or startup is refused. The counts are easier. An empty text keeps the default of 256 clients or 64 per host, and any value given must be a whole number from 1 to 65535. Zero makes no sense as a cap here.

The token travels in URLs the relay writes itself. I limit it to 1 to 128 letters, digits and `- . _ ~`, so it never needs escaping. That rules out spaces and also `&` or `=`, which would break a `token=` query parameter. Address parsing goes to `platform::AddressList::parse`. It should reject a trailing comma, a word like `lan`, an empty string, and a prefix past /32. I also expect a bare address to come back from `text()` as a /32, and an empty list to print as "everyone". Both are probably how that type prints, and the test relies on them.

The usage text needs the new options. Enforcement also still needs a look: the HTTP handlers, SSDP, tuner discovery and the snooper all have to consult these settings. This parsing work only gets the values into `RelaySettings`.

The test should be table-driven, like its neighbours. For accepted cases it checks that there is no exit status and that each setting has the expected value, including the untouched defaults and the normalized list text. For refused cases it checks the exit status and that the first written line is exactly the matching refusal text. Together these pin down both bounds of `--max-clients` and the lower bound of `--max-connections-per-host`, the token length limit at 129, the characters that break URLs, the empty values that are given, and malformed lists.